The menu hit-test table lists its fifteen highlight names as string literals, copied from the menu definitions, and hard-codes the count as 15. If an entry is renamed, added or reordered in the menu, this table can drift and point hovers or clicks at the wrong highlight without any error. The table should take its names and entry count from the menu's single source of truth, keeping the same positions.

Right now MenuPoints is a constexpr std::array of 15 MenuPoint values. Each one pairs a const char* highlight name ("Clouds2" through "Quit2") with an x, y position: twelve songs at x 430 with rising y, then Credits, Mute and Quit at x 5. Both the names and the count 15 repeat what the menu sequence already knows. My plan is to include sequences/Menu.h and size the array with MenuEntryCount. I will build it in a constexpr lambda that zips MenuHighlights[i] with a local table of coordinates, so the names come from one place. To do that, MenuPoint::highlight has to become a std::string_view, probably because MenuHighlights holds string_views. Any caller that used highlight as a C string, for example passing it to strcmp or a printf-style call, now needs a look, because a string_view is not guaranteed to be null-terminated.

The coordinates stay in the local array in menu order, with a comment saying so. This order is the one weak link left, because reordering MenuHighlights would silently shift which position each name gets. A test should check that every entry keeps its earlier name and x, y, for example that index 12 is Credits2 at (5, 380). It should also check that MenuPoints.size() equals MenuEntryCount. If MenuEntryCount ever changes, the brace list of positions no longer matches: extra initializers fail to compile, while fewer would quietly leave zeroed points, which is another reason to test.